When a logger read is cancelled after its last record and, before its result arrives, the user starts a read on the next logger page, the late result of the first read takes over the new read's progress window. It turns that window into its own closing information or opens a report over it, so the second read's progress is lost. The cancelled read's result should still fill its own grid quietly and leave the other read's window alone. The next read should still run, even if a clock refresh comes in while it waits.

Today the result handlers decide what to do from ProgrWinForm->Shown alone. In FillBehindReport, if no window is open, the grid is shown first and Information then opens the closing report. If a window is open, it is taken to be the read's own: Counting turns it into the closing information and the grid is filled behind it. The saved paths in DemandRead and CertifiedRead call Information unconditionally. The events action calls Information before ShowEventsLogger whenever a window is shown. None of this can tell the read's own window from a window that a later read opened after the user cancelled. So the stale result hijacks the newer window.

The fix has to name windows. The progress form gets a counter of openings, and the job keeps the number of the window its result belongs to. ReadLogger and the interval read pass ProgrWinForm->WindowToShow() to SetJob. JobControl stores it as JobWindow when the job starts, or as PendingJobWindow while the job is parked. Then a small predicate, AnotherWindowOpen, is true when a window is shown that is not ShowsWindow(f.JobWindow). I prefer this to a flag cleared on cancel. A flag cannot survive the sequence of cancelling, opening a new read and then having the old result come in. An opening count tells the windows apart directly. A job started with window 0, such as the interval read without the table, treats any open window as someone else's. That is right, because it never owns one.

With that predicate, FillBehindReport needs two member pointers instead of one. One is the usual "show" (ShowDemandLogger, ShowCertifiedLogger) for the normal paths. The other is a plain grid fill (FillDemandLoggerGrid, FillCertifiedLoggerGrid) for the foreign-window case. There, the grid gets the records but nothing about the other page or window is touched; the show variants probably do more than fill. The saved branches go through a SavedReport helper that skips Information in a foreign window. The events action skips its early Information in that case and leaves the after-show report to the no-window case as before. It still calls ShowEventsLogger there. I need to check that this does not disturb the other read's page.

There is a second trap on the job side. "Abbrechen" arms a clock refresh. If that tick comes while the old job is still finishing and the user's next read is parked, SetJob currently stores 0 for a clock-read job. That clears the parked read, which then never runs. A clock read should simply be skipped when the worker is busy, since its timer comes back. What the user parked stays parked, and its window number goes with it when it is promoted to JobWindow.

Tests should pin down both halves. In the worker table, the clock-read rows with jcMBusMeasurement parked now keep it parked and run it next. JobWindow stays the running job's window while it is busy. Afterwards JobWindow is whichever job ran last: the set one, the one parked before, or still the running one. End to end, the closing cases grow timings for cancelling after the last record and then clicking Read on the next logger page, either at once or after the clock tick. The cancelled read's grid fills, the new read's window is not turned into another read's report, and the new read completes with its own closing information.